When a push button has keyboard focus in one of our windows, pressing Return or Enter presses the window's default button instead of the focused one. In the progress window this goes against what users expect from a dialog. Return and Enter should press the focused button, and fall back to the default button only when no button has focus.

Form::keyPressEvent handles keys that the focused control has no use for. With no modifiers (the keypad modifier is ignored), it maps Return and Enter to DefaultButton(), and Escape to cancelButton_ when that is visible. A QPushButton that has focus probably does not consume Return itself, so the key reaches the window and the default button fires, whichever button the user tabbed to. That is the wrong target whenever the focus and the default differ.

I'll add a small helper, ReturnButton(). It returns focusWidget() when that is a visible QPushButton and otherwise falls back to DefaultButton(). Putting this in one place keeps the Escape path and the rest of the handler unchanged, which I prefer to setting autoDefault on every button. The header comment that describes the Return rule needs updating, and the private declaration goes next to DefaultButton. A test should pin down that, for both Return and Enter, the focused button is pressed rather than the default, in the progress window and in other windows.